The show runs only as a desktop program. It should also run in a web page, where the browser drives the frames and the page asks the fullscreen question itself. Today the start-up question, its caption and the window title are written inline in the desktop entry point. The translation of platform events into window messages is also buried inside the desktop idle loop. A second entry point would have to duplicate both and could drift from the desktop behaviour. Both should be shared so every build behaves alike.

Right now `run_message_loop` takes events and, in a single switch, returns on Quit with its exit code. It maps KeyDown, Close, Resize and Paint onto `window_proc` as WM_KEYDOWN, WM_DESTROY, WM_SIZE (width in the low 16 bits, height in the high 16) and WM_PAINT, and it ignores Other. A web entry point takes its events from the browser's animation-frame callback instead of this loop. It still needs exactly that mapping, and it has to handle Quit its own way, by calling exit rather than returning. So I'm splitting the switch out into `dispatch_event`, which covers every event except Quit. The loop checks for Quit first and hands everything else over. Quit stays a case in the new switch that does nothing, so the switch remains exhaustive and a stray Quit can't do any harm. The packing of width and height for WM_SIZE must stay exactly as it is.

The question text, caption and window title become shared constants, `QuestionText`, `QuestionCaption` and `WindowTitle`, so the desktop `main` and the web page show the same words. The shell header needs to declare the constants and `dispatch_event`. It also now has to include the platform header for `platform::Event`. Desktop behaviour shouldn't change at all. A test should check that each event type still reaches `window_proc` with the same message and parameters, and that Quit still ends the loop with its exit code.